When the main run loop has a long backlog, for example a flood of push messages, the GTK display application drains the whole backlog in one idle callback. While that happens the window stops drawing and ignores input. A termination signal or the close button also has to wait until everything queued has run, and ending the application can itself run the whole backlog first. The application should stay responsive under such a backlog and end promptly when asked.

Today scheduleRunLoop adds an idle source at G_PRIORITY_DEFAULT. runLoopTurn then calls NSRunLoop::mainRunLoop().runPending(), which runs every task queued now and any they queue in turn. It only returns when the queue is empty. terminate() also calls runPending() before quitting, so a large queue blocks shutdown. The signal thread posts its termination task to the back of the same queue, so it sits behind everything else.

I'll bound each turn to a short slice, 10 ms, using a new runPendingFor on the run loop. After the slice, if tasks remain, I reschedule at G_PRIORITY_DEFAULT_IDLE so GTK input and drawing get serviced between slices. New posts still schedule at the default priority through the default argument. The runLoopScheduled_ exchange keeps the idle sources from piling up. A task that is already running finishes before the deadline is checked, so the slice is approximate, and that's acceptable. Once terminated_ is set, a turn does nothing, and terminate() no longer drains the queue; whatever is left simply never runs. That is the point, though anything that relies on running at shutdown probably needs a look. The signal path uses postFirst so termination jumps the queue instead of waiting behind the backlog.

The run loop needs hasPending, which takes a mutable mutex, and post and postFirst share a wakeup helper. Tests should pin down three things: that a slice stops with tasks still queued, that postFirst runs before earlier posts, and that termination under a flood doesn't run the remainder.